ModulatedDelay's processBlock makes a second full pass over each chunk's delays just to find the longest one. That value only picks between the two chunk-reading paths. It should come out of the work that already computes the delays, so this per-chunk cost goes away in the audio hot path.

Right now, after sweepChunk fills the delays, processBlock loops over all n of them with std::max to get the longest. It compares that against ringSize - chunkSize - 8 to choose readChunkAfterPushing or readChunkInTurn. The vector loop in delaysFrom already has every clamped delay in a register. So I'll keep a running _mm_max_ps there, reduce the four lanes with movehl and a shuffle, and carry the maximum through the scalar tail with std::max. The result goes into a member, longestDelay, declared next to delaySamples and starting at 3.0f. I'll also update the header comment on delaysFrom. Folding the maximum in before the store means I take it of the value after the 3.0f floor and the ringSize - 1 clamp, so it matches what the old loop saw.

There are edge cases. If n is below four, the vector maximum starts from zero and the tail still covers every delay. NaN is already turned into 3.0f before the maximum is taken. Whether the steady-mix path reaches delaysFrom on every chunk, so that the member is never stale, still needs a look inside sweepChunk. A test should check that the chosen read path, and therefore the output, is unchanged for sweeps that come close to the ring's limit.